The record codec tests repeat the same three or four lines wherever they read bytes back: build an archive reader, declare a record, check that decoding succeeded, then compare. That noise hides the byte layouts the tests exist to pin down. Some tests also only restate what a neighbouring test already checks, such as the default-record date round trip and the separate UTF-16 read test. I want the suite shorter and easier to read, with overlapping tests folded together. It must still fail whenever bytes stop decoding, and every layout it covers today must stay covered.

Today each layout test that reads back writes out an `ArchiveReader` over the expected bytes. It declares a target value, wraps the `RecordCodec::decode…` call in `QVERIFY`, and only then compares. This happens in `travelFieldsKeepTheirOrder`, `stageLayout`, the three blocks of `listLayouts`, both halves of `negativeCountsAreEmptyLists`, and `imageCategoriesLeaveRemovedLinksOut`. The decoders all share one shape: they take a reader and a value by reference and return a bool. So one small template in the anonymous namespace can do the work. It takes the bytes, the decoder and an optional starting value, runs the decode, and returns the value. Each call site then becomes one expression that goes straight into `QCOMPARE` or a field check.

The starting value matters in two places, and I have to keep it. The travel and stage tests start from a record built with an empty `DateTimeValue{}`, so a decoder that forgot the date would not pass by luck. `negativeCountsAreEmptyLists` starts from a list holding "stale", to show that a negative count clears it. The parameter therefore defaults to `Value()` but can be given. When it is not given, `Value` cannot be deduced from a default argument. Those calls must name the type explicitly, as in `decoded<StoredList<CheckListItem>>`, which also documents what is being read.

On failure I call `QTest::qFail` rather than `QVERIFY`. `QVERIFY` ends in a bare `return`, which would not compile in a helper that returns a value, and could only return from the helper, not from the test. `qFail` records the failure, but the test function goes on with whatever partial value came back. The reported location is the helper's line, not the caller's. I accept both. The comparison that follows will usually fail too, and the test name is enough to find the caller.

Folding: `aDefaultRecordKeepsItsDateTimesToTheBit` encoded a default travel with a key and compared start and end after decoding. It also asserted that the decoded start is valid. The first travel test already round-trips a record and compares the whole of it. What the default-record test added was mainly that a record made without a date starts valid, so I keep that as one `QVERIFY(TravelRecord().start.isValid())` in the round-trip test. Whether the surviving round trip still uses a default travel, and so still covers date bits at full precision, needs a look. Likewise `utf16FormIsRead` goes into the UTF-16 write test, keeping its short, word-length and long prefix cases. The plain code-page write of "café €" drops from there. I should check that the code-page tests nearby still pin the high-byte characters, or keep an equivalent check.

Other test files get the same cleanup. The store tests turn `travelStarting` into an overload of `addTravel`. Setup across the store and CLI tests goes through a shared `openStore`. The CLI helper returns the whole `CliRun` instead of filling out-parameters. The deep CLI tests drop file-level checks that the store tests already pin. None of this touches production code.

The tests should still pin the exact encoded bytes for each record and list, the decoded values, the empty result for negative counts, and the unchanged re-encoding of a -1 count. After the change the byte strings must be unchanged and every test must still pass. Any real decode failure must still show as a failure, not as a silently empty value.